The fault-injection shim that tests load with LD_PRELOAD repeats itself. The open, open64, openat and openat64 wrappers are four near-copies. fsync and fdatasync are two more, and renameat and renameat2 share the same path-checking block word for word. Any fix to how a call is refused or watched has to be made in every copy. A copy that is missed, or one that looks up the wrong real symbol, quietly breaks a fault test. I want each kind of wrapper written once, with no change to what the shim does. The header comment should use the same comment style as the rest.

Today the shim defines each intercepted call by hand. open and open64 share one body, apart from the string passed to dlsym(RTLD_NEXT, ...). openat and openat64 also share one body: each resolves the folder-relative path through at_path into a 4096-byte buffer, asks refuse_open, then hands the real descriptor to watch with the full path. fsync and fdatasync both call fail_sync and forward to the real call. renameat and renameat2 each declare two 4096-byte buffers, build both full paths and ask refuse_rename before forwarding. Apart from renameat2's extra flags, the only real difference within each pair is the symbol name.

The risk in that layout is drift. A copy might name the wrong symbol in dlsym, for example open64 resolving "open". A change to refuse_open handling might land in openat and not openat64. Either mistake would make a test pass or fail for the wrong reason, and nothing in the code would flag it.

I plan to generate each pair from one macro body. OPEN_CALL(name) and OPENAT_CALL(name) produce the open-style and openat-style wrappers, and SYNC_CALL(name) produces the sync wrappers. Each uses #name for the dlsym lookup, so the symbol resolved always matches the function being defined. I cannot collapse everything into one macro, because the open, openat and sync signatures differ. renameat and renameat2 also differ in signature: renameat2 takes extra flags and a different real pointer type. So for them I only factor out the shared refusal block, as REFUSE_RENAME_AT, and keep the two function bodies and their distinct forwarding by hand. A static helper taking the four arguments would also work for the rename case. The macro keeps it in line with the other wrappers, though, and leaves the buffers local to each call as they are today.

There are a few details to get right. OPEN_MODE is itself a macro that reads the variadic mode, and it has to expand correctly inside OPEN_CALL's body. Since it is just statements, it does. REFUSE_RENAME_AT depends on the enclosing function's parameters being named from_dir, from, to_dir and to. It also contains its own return -1, so both rename wrappers must keep those names. __open_2 and __open64_2 still call open and open64 directly, and the macros still define those names, so they need no change. Every continuation line needs its trailing backslash, or the macro silently ends early. The stringized name must be the exact exported symbol, which it is because the same token defines the function.

I also turn the header block comment into // lines, to match the // notes I am adding above the macros. The text of the environment description stays as it is.

The behaviour should be identical, so the existing fault tests are the check. Each FAULTSHIM_OP mode that passes through these wrappers should still print its "faultshim: <op> <path>" line and make the save fail as before. That covers open, fsync, dirsync and rename, plus FAULTSHIM_NO_TMPFILE, which goes through the open path. Running them with openat-based and renameat2-based code paths confirms that the generated wrappers are hooked. It is also worth checking that the built shim still exports open, open64, openat, openat64, fsync and fdatasync under those exact names.